Each test fixture brings the program back to its start-up state in its own way, and each one resets a different subset of the state blocks. AppTest, for example, never calls the control, menu, dialog or keep-list resets. This lets state leak from one test into the next. I want a single shared way to get a fresh start, so that every fixture gets the same clean state.

Today AppTest derives from InTempDir. Its SetUp calls app_reset, reset_plot_state and grinit_forget, then opens the log "outp" on unit 4. Its TearDown closes all units and resets scriptq. The other fixtures each use their own mix of calls. The screenshot test adds control_reset, menus_reset, dialogs_reset and keeplist_reset. SettingsTest runs yet another list. MainLoopTest used to build on AppTest, and then had to close units and reset menus again by hand. Because every fixture picks its own calls, any reset one of them skips becomes a chance for state to leak between tests.

I want to base AppTest on a shared FreshState fixture. I would rather do that than add the missing calls to AppTest, because a single fixture keeps the list of resets in one place. AppTest then only calls FreshState::SetUp and opens the log. Its TearDown goes away, so FreshState has to close units and reset scriptq itself. I still need to confirm that. The order matters: the log unit has to be opened after the fresh start, or the reset would close it. A test should check that the log unit is open at the start of every test, and that each test sees the default state no matter what ran before it.